Error messages can come out in two languages. Our own text is English and untranslated, but system error strings such as "Is a directory" follow the user's locale, so under a non-English locale one line mixes both. Messages should stay wholly English, while the rest of the locale still applies.

Today main calls std::setlocale(LC_ALL, "") at startup, so every category comes from the environment, LC_MESSAGES included. That makes strerror return translated text, which is then spliced into our English messages. I want the user's locale for everything else. Character set matters here because localeIsUtf8 decides whether quotes are curly. So the fix is not to drop setlocale. I will set LC_ALL from the environment and then force LC_MESSAGES back to "C". That pair goes into a helper beside localeIsUtf8 in the message-printing module, which then needs clocale. This file drops its own clocale include.

There is a catch. In the Run case, constructing QCoreApplication sets the locale afresh from the environment, which undoes the override. So I call the helper again right after the application object exists. Any other QCoreApplication construction elsewhere probably needs the same follow-up call and still needs a look. A test should run under a translated locale such as de_DE.UTF-8, hit a directory operand so an errno message appears, and check that the message is English. It should also check that the quotes are still curly.